The single save-record header mixes two audiences. One is the public record that the game reads and writes. The other is the inner parts only the save module, the hosts watching its saves, and its tests need: the per-system steps, the byte size, and the path-based operations. Callers that only need the record should not see that inner layer. The inner names should also read consistently, since the real steps table is named unlike the active one it seeds.

Today app/save_file.h declares everything at once. It holds the SaveData struct, the public readSaveFile and writeSaveFile, and saveFileName. It also holds saveRecordSize, the SaveFileSteps table with saveFileSteps and realSaveSteps, SaveTarget, and the per-system hooks. I am giving the internals their own header, app/data/save_file_local.h, which includes the public app/data/save_file.h. That lets internal users get both through one include. The public header stays small for the game's callers. I prefer this to a forward-declare or a "detail" section in one file, because a separate header makes the split something the compiler enforces.

While I'm in here I'm renaming realSaveSteps to realSaveFileSteps to match saveFileSteps and the SaveFileSteps type. Every user has to follow both the new path and the new name. That covers the posix and windows step files, save_file.cpp, the web host's closeAndKeep and renameAndKeep wrappers, the fuzzer's init, and the save tests. This test file includes the local header and calls realSaveFileSteps.open and openInPlace directly, since it needs the internals. There is no behaviour change, so the existing tests should pass unchanged apart from the names.